The scan command's "source:" line prints whatever raw string the scanner reports, and that string is not translated when the output is in Russian. The same connection source also appears in the desktop app's footer and in the log. It should be described the same way in every place, in the chosen language. Explanations should also have the whole app available, not just its name.

Today `run` writes `scanner.source()` straight after "source: ", so the text is whatever the scanner produces and ignores `options.lang`. The scanner now reports a structured `ScanSource` value, `scanSource()`, rather than a string. The Model also stores it and compares it to notice changes. Turning that value into words belongs in one shared presentation helper, `SourceText::describe(source, lang)`, which the CLI, the window footer and the Model's log line can all call. Formatting it locally here would let the three drift apart. So I include the new header and pass `options.lang` through.

Separately, `Explainer::sentence` now takes the app object instead of a name string. The Model and the new watch command both pass `connection.app`. `printConnection` no longer needs the `app` parameter that `print` filled from `program.name`. It passes `connection.app` directly, and the call site drops that argument. Each connection probably already belongs to the program it is grouped under, but I should confirm that `connection.app` matches `program` in that grouping so the sentence stays the same. The JSON path returns before the source line and is left alone. A test should run scan with `--lang ru` against a fake scanner and pin the described source text. It should also check that each connection's sentence still names the right app.